The dictionary lookup tests and their sibling fixtures each repeat the same setup: a document with a memo pane, a scripted DDE transport, a recording shell, a fixed registry, a no-op sleep, plus the settings, prompter and app host it needs. The copies have already drifted. I want that setup written once and shared, so each fixture keeps only what is specific to its own tests.

Today LookupTest derives from ::testing::Test and builds everything itself. It declares settings, prompter, app, a CKelmioDoc built from those three, memo, dde, shell and registry. Its constructor attaches the memo pane and hands the document's dictionary a DicPlatform with the transport, shell, registry and a sleep that does nothing. LostDictionaryTest repeats this word for word. CustomProgramTest sets only the transport and shell, so it has drifted.

I'll put this in one fixture base in a support header, and have LookupTest, LostDictionaryTest and CustomProgramTest derive from it. The base has to declare settings, prompter and app before doc, because doc's constructor takes them and members are built in declaration order. Its members need to be protected so ExpectAnswerDialog can still reach prompter, and LostDictionaryTest's constructor can set registry.pdicAnsi and dde.answers after the base has run. LookupTest keeps only shownWord, shownAnswer and its dialog helper. CustomProgramTest will now also get a registry and the no-op sleep, so its tests need rerunning to confirm they still pass. The tests themselves stay unchanged and must still pass.